In the web build of the demo, the timing clock follows raw wall time through `performance.now()`. When the tab is hidden or backgrounded, that time keeps passing. On return the demo jumps ahead or rushes through what it missed, and music and effects fall out of step with what the viewer saw. The demo's clock should instead follow the time the page has actually been visible, with hidden stretches left out. The page should be able to supply that clock through `Module.demoNow`. When the page doesn't provide one, plain `performance.now()` should still be used.

Right now `WebPlatform::milliseconds()` returns `testClockMs` when a test frame step is set. Otherwise it truncates `emscripten_get_now()` to a wrapping 32-bit millisecond count, like `timeGetTime`. That value is raw page time, so any stretch the tab spends hidden counts as elapsed demo time. The engine has no way of knowing about visibility. The page does know, through visibility events, so the page is the right place to measure time that excludes hidden periods.

I don't want to build visibility tracking in C++ through Emscripten callbacks. I'd rather let the page expose a function, `Module.demoNow`, and read it through a small EM_JS helper `webNowMs` that falls back to `performance.now()` when the function is missing. This fits the existing pattern: the test hooks already reach the page through `Module.demoTest` and `Module.onDemoEnd`. It also keeps the page's pause bookkeeping in one place, next to the test-mode pausing. `milliseconds()` keeps the same `uint32_t(uint64_t(...))` conversion, so wrapping behaviour doesn't change. The test-clock branch stays first, which means tests that drive `frameStepMs` never touch the page clock.

`WebPlatform` is defined above the block where the other EM_JS helpers currently sit. So I'm moving that whole clang-format-off block up near the screen constants and adding the new helper there, which puts every helper in scope before the class uses it. The helpers keep their bodies; they just move. I'll also update the comment in `milliseconds()` so it describes the page's clock rather than `performance.now()`.

The page's JavaScript still needs to define `demoNow` with visibility handling. I need to check that its result starts near zero or at least stays monotonic, because a value that goes backwards would confuse frame pacing that depends on the difference between two readings. A browser test should hide the page for a while, then show it again, and check that `milliseconds()` advanced by roughly the visible time only. A second check should confirm that when `demoNow` is absent, the value still tracks `performance.now()`.